The traffic line parser lets a target's reported vertical speed override the ground test. Any target climbing or descending at 250 ft/min or more counts as flying, however low and slow it is. A jittery climb reported during a landing roll therefore keeps a landed aircraft in the air, and it escapes the 5 nm rule for ground targets. Helicopters have the opposite problem: a hovering or slow one is forced onto the ground by the speed bands. The ground decision should ignore vertical speed. Rotorcraft should be judged on the ground by their height above the park airport alone.

Today lf_correctAltitude takes the optional vertical speed. If its magnitude reaches kFlyingVerticalSpeed (250 ft/min), the target skips the height-and-speed bands: at most 42 ft and 120 kt, 84 ft and 80 kt, or 108 ft and 43 kt above the park airport's elevation. That exemption came from light aircraft on final approach, which spend their last seconds below 84 ft and 80 kt. But the feed's vertical speed is noisy. A sample 20 ft above the field at 50 kt that reports a 300 ft/min climb is plainly a landing roll, yet it is classed as flying. It then keeps a non-zero altitude and is not subject to the 5 nm radius that applies to ground targets. Separately, the final rule `a > 0 && gs <= 35` zeroes the altitude of anything slow. That is right for aeroplanes but wrong for a helicopter hovering 300 ft up.

I'll drop the vertical-speed parameter entirely rather than tune the threshold. Any threshold that keeps the final approach airborne also lets noise through. The final-approach case is better handled on the movement side. That side already has a flare, and it can follow the descent the feed still reports. The accompanying flare change (fedVerticalSpeed feeding the flare's altitude step) covers that, so a light aircraft at 80 ft and 70 kt can safely be called on the ground here. In its place, lf_correctAltitude gets a `bool rotorcraft`. For rotorcraft, only h ≤ kRotorcraftGroundHeight (42 ft) puts the target on the ground, and the gs ≤ 35 rule is skipped. Aeroplanes keep the existing bands, plus the h ≤ 0 case, unchanged.

Callers must work out the rotorcraft flag from the target's type. That probably means the model lookups and gRotorcraftModels via the model index from the type field. I still need to check every call site of lf_correctAltitude and replace the vertical-speed argument. The doc comment on the function should also say that vertical speed plays no part.

Edge cases include a rotorcraft with no known park airport elevation. It then uses kNoElevation, so h is large and it stays airborne unless its altitude is ≤ 0. That seems acceptable. A rotorcraft fast and low at 60 kt and about 30 ft is on the ground by height. An aeroplane at the same 300 ft but 30 kt is still grounded by the speed rule, and the test should show that contrast.

In the parser tests, the existing altitude test should now expect the descending light aircraft (107 ft reported, 70 kt, −370 ft/min) to be on the ground. A noisy 300 ft/min climb at 47 ft and 50 kt should also be on the ground. Moving the park airport 6 nm away should then make the parse fail, tying the fix to the 5 nm rule. A new test registers EC35 in gRotorcraftModels and expects airborne results at 327 ft for 0 kt and 30 kt, with corrected altitude 320.25. It expects ground at 57 ft and 60 kt, and ground for an A320 at 327 ft and 30 kt. It must remove the model from the set again so other tests are unaffected.